The helpers that write a test level to disk and build a GameLogicData pointing at it exist only inside the GameLogicData tests. Other engine tests that need a loaded puzzle level cannot reuse them and would have to copy the paths. Make level setup shared across engine tests.

Right now GameLogicDataTest has its own WriteLevel, which writes the tga, the colours xml and the pzf under fixed theme and puzzle paths. It also has MakeData, which constructs a GameLogicData and sets picturePath, coloursPath and shapePath to those same paths with backslashes. Any other fixture that wants a real level would have to duplicate both, and the paths would have to be kept in sync by hand. I am moving both helpers up into gametest::EngineTest, next to Start. That shared header then needs GameLogicData.h and PieceShapeFile.h.

In the GameLogicData test I keep MakeData as a thin wrapper over the shared MakeLevel, so existing call sites don't change. WriteLevel simply resolves to the base version. MakeLevel uses engine_, so it only works after Start. Files must be written before Start. A convenience that also runs Load and WaitForLoad saves callers the boilerplate. A grid-shape generator helps tests that just need simple rectangular pieces. The existing tests should still pass unchanged.